File system calls such as existence checks, creating directories, and creating or deleting files go straight to fixed free functions. Code like the write probe and the directory parameter check cannot run against a substitute file system. Failures also come back as a bare yes/no with no reason. I want every such call to go through one replaceable environment, with failures carrying a readable cause, while current behaviour stays the same.

Right now CanWriteIn looks for a free probe name. It starts with "test", tries numbered ".tmp" names, and gives up once n passes 1000. It then creates the file, confirms it with FileExists, and deletes it. ParamAsDir logs a message when the directory is missing, calls CreateDirectories, and throws if DirectoryExists still says no. All of this calls platform:: free functions directly. Those functions are moving into an internal os namespace, and CreateDirectories, DeleteFile and RenameFile are becoming status-returning. So the callers here have to reach them through the accessor, platform::env(), which probably returns a swappable environment object.

I am keeping both functions' logic as it is. They already ignore the return values of CreateNewFile, CreateDirectories and DeleteFile and judge the outcome by a later existence check, so the move to a status type does not affect them. Using the error text in ParamAsDir's exception would be a nice follow-up, but it is out of scope. Every other caller of the old free functions still needs a look, because they stop existing under those names. Tests should pin down that the env() calls behave exactly as the old ones did: never overwriting, failing when a file is in the way, and failing to delete a directory.